After writing to several radios at once, the fleet dialog does a poor job of showing how it went. A radio that finished its write still shows a bar just short of full. A failed radio's bar looks the same as one that is still running. The summary only counts successes, so the failure's reason sits in a tooltip, and a radio left with a partly written image goes unnamed. Reopening the dialog also forgets which ports and first id were used last time, so retrying means setting everything up again.

Today OnRadioFinished sets the result text and puts the failure message in a tooltip. The progress bar keeps whatever value the last block reported. For a written radio that is one short of the maximum, which the test currently pins as 503, so a finished radio never reads 100%. When the last radio finishes, the summary is just "N of M radios written", and the reason a radio failed is only visible by hovering. I want a successful row's bar set to kTransferProgressMax. A failed row's bar should keep its value but change its format to "stopped at %p%", so it can't be mistaken for one still in progress.

The summary should grow a line per failure, "port: reason", where the reason is non-empty. It should also say which radio holds a partly written image and needs writing again. For that the label needs word wrap, and text selection so the user can copy a reason. The tooltip message should also get the port passed to MessageFor.

For retrying, I record the first id at OnStart only when the id box is checked. I expose it together with started_ as startedPorts and startedFirstId. A Restore call on a new dialog then unchecks the detected ports, but only if there are saved ports. Then it adds or checks the saved ones, including a port no longer detected, and fills in and checks the id field when an id was saved. The caller that keeps these between dialogs still needs wiring in the main window.

The test should pin down several things: the full bar of 504, the "stopped at" format, and the exact three-line summary. It should also check the started ports and id, and that a second dialog with different detected ports restores the same chosen ports and id.